The key-rotation test for the remote controller only checks that a replaced key can no longer list servers. It never checks that a replaced key is also refused for a command that changes something. We need coverage showing that after rotation, a stop request sent with the old key against a running server fails and leaves that server's process alive. The same request with the new key must still stop it. Listing being refused says little about whether a state-changing request is turned away before it runs, and that is the case users depend on after rotating a key.

Today the rotation test gets a fresh credential and then checks access only through `controllerLs`. That helper starts `wardlamp-remote` with a hard-coded `ls --timeout 5`, passing the key, the password and the relay URL through the environment. Because of that, every remote check in the test is a read. Nothing covers a request that would change daemon state. If the daemon were to act on a stale key's command and only then report an error, the current test would not notice.

To check this I need a real process to stop. I will use `wardlampd` to add a server named "keeper" that runs `sleep 100000`, then start it. I also need a way to see whether it is still the same process. A new helper, `runningPid`, will call `wardlampd ls --json` and return the pid of the named server only if its status is "running" and it has a pid field. I am not fully sure whether the JSON top level is a bare array or an object with a "servers" array, so the helper accepts both. The pid arrives as a JSON number, so I read it with `toDouble` and cast it to qint64.

Rather than write a second near-copy of the process-launching code, I will turn `controllerLs` into a general `controller(key, password, arguments)`. It appends `--timeout 5` to the caller's arguments. `controllerLs` then becomes a one-line wrapper, so the existing ls checks behave as before and the environment setup lives in one place.

The test steps are as follows. Record the pid. Send `stop keeper` with `old.encoded()` and expect exit code 5, which is the same rejection the refused list returns. Wait briefly, using `waitMs(500)`, and compare the running pid with the recorded one. Comparing the pid, and not just the running state, also catches a stop followed by a restart. Then send the same stop with `fresh->encoded()` and require exit code 0, printing stderr on failure. Poll with `QTRY_VERIFY_WITH_TIMEOUT` until no running pid remains, since stopping is probably asynchronous. Finally remove "keeper" so the later password-rotation part starts from a clean daemon.

The placement matters. This block has to run after the holder and current sessions leave but before the password changes, because both calls use the password " two words " that is still valid at that point. That way the only difference between the two stop requests is the key. The short wait after the rejected stop is a compromise: a stop that is wrongly carried out would probably show within half a second, and a longer wait would slow the suite.